When a host shuts JUCE's GUI layer down while a plugin editor is still open, JUCE deletes every look-and-feel that is still alive. This includes the look-and-feel owned by each mxq::Knob. A knob destroyed after that deletes its look-and-feel a second time and crashes the host on teardown. Deleting a knob after that shutdown should be harmless, and a test should guard against the crash coming back.

Right now Knob holds its KnobLaf in a std::unique_ptr and resets it in the destructor, after clearing setLookAndFeel. A look-and-feel is also one of the objects JUCE deletes when it shuts its GUI layer down, probably through DeletedAtShutdown, so the unique_ptr can be left dangling and the reset becomes a double delete. I can't just stop deleting it, because then every ordinary knob leaks. Instead I'll keep a raw pointer for ownership and a juce::WeakReference<juce::LookAndFeel> next to it. In the destructor I delete only if the weak reference is still set, and I clear that reference first so nothing points at the object while it goes. getKnobLookAndFeel moves out of line and asserts that the look-and-feel still exists. Its doc comment should say the look-and-feel lasts until the knob is deleted or the GUI shuts down, whichever comes first.

The test has to call juce::DeletedAtShutdown::deleteAll(), and that takes the GUI layer away from the whole test binary. So it goes in a gtest death test (threadsafe style) whose child process builds a parent, a knob with its text box showing, tears everything down, prints a marker, and exits with _Exit(0). I'll run two cases, one with juce::Desktop created first as in an editor and one where the knob creates it, because the order JUCE deletes things in may differ between them. The test should pin down a clean exit and the marker on stderr.